The dungeon book generator has its own private routine for tearing down a mass run: it clears the mass and generate tags and restores the busy state. Other mass-run commands probably need the same cleanup. Book runs should end through the one shared cleanup, so the teardown cannot drift between commands.

Right now generate_dungeon_book ends a run through a file-local helper, end_book_run. It zeroes state.mass_tag and state.generate_tag, and it calls restore_busy_set unless shutting_down is set. It is called in two places: in the catch-all before rethrowing, and after the status text is shown. That teardown is not specific to books. Any mass operation that sets these tags needs it too, so keeping a private copy here invites divergence. I will delete the local helper, include Mass_Run.h, and call end_mass_run at both sites.

I still need to check that end_mass_run matches exactly: it should clear both tags and skip restore_busy_set during shutdown. The order must stay the same. The completeness check reads mass_tag == 1 before cleanup, and the index file opens after it. A test should pin down that both tags are zero after a normal finish and after an exception, and that busy state is not restored while shutting down.